Integer arithmetic and error reporting in the interpreter's arithmetic operators need rework. The integer fast paths read operands through a storage pointer fixed on each expression node, not from the frame of the run in progress, so they may read the wrong storage once a node runs in more than one frame. The 64-bit wrapping rules are private to this file, so other evaluators such as assignment cannot share them. Errors are written by passing file and line as the first printf arguments of every message. Addition also releases its operands by hand on each exit. I want frame-correct reads, one shared set of integer rules, one uniform error prefix, and leak-free exits, with script results unchanged.

Today this file keeps its own two's-complement helpers: wrapping add, subtract and multiply, a divide where the most negative integer over -1 is itself, a remainder that is 0 for -1, and shifts that saturate at 64 and reverse direction for negative counts. Unary minus repeats the negate trick inline. The integer shortcut builds a switch over + - * / % from these helpers. ArithmeticExpr::evaluate takes that shortcut when the node's folds field equals kFoldsInteger and peekIntegerNode succeeds. Leaves are read through e->leaf, a pointer fixed on the node. That pointer is the real problem. A variable's value belongs to the run's frame, so each read should go through run.frame plus the node's slot, with a separate place pointer only for literals and fixed storage.

So I move the integer semantics into a shared integer-rules header under an integers namespace. The fold switch moves into the fast-values header, where the comparison evaluator can also use it. Leaf lookup becomes a function of the RunContext and the expression, and peekInteger and peekIntegerNode take the run. The node's flag becomes a plain foldable bool. I could have kept the private helpers and only threaded run through, but then assignment, comparisons and this file would each keep their own copy of the wrap and shift rules. Those rules are exactly where small copies drift apart: the divide by -1 case, the arithmetic right shift of a negative value, counts of 64 or more.

Reporting moves from api::WriteMessage(format, file, line, ...) to a report/vreport pair. This pair builds a "file(line) : " prefix, formats the message with the remaining arguments, and passes the result through "%s". I make fail variadic and mark it with the printf format attribute, so the compiler checks every message against its arguments. Each message must now be a pure printf format with no slots for file and line, and a literal percent sign must be written "%%". The message table probably needs its leading file/line specifiers removed, and I still need to check every entry. Any leftover %s for the file would now read a missing argument.

In add, the paired drop(l) and drop(r) on every exit become scoped owners. An RAII guard that releases its value on scope exit, and skips a value already cleared, covers all return paths. That includes the converted text, which the length check failure path used to drop by hand. The concatenation branch stays correct because head is cleared after it is copied into *result. I do need to check that concatenate leaves rest empty when rest is text. The old success path never dropped text, so if concatenate did not clear it, the new exit release would double-release it.

The other call sites have to follow. Assignment reads its target through ref(run) and its appended piece through the run-aware leaf lookup. Its self-append classification is no longer computed lazily with dynamic_cast during the run; it becomes a selfAppend flag that something before evaluation must set. The purity helper leaves run_support, so whatever now computes it needs to be in place. Includes of api/channels.h drop out of the evaluators.

Tests should fix the integer semantics exactly: INT64_MIN / -1 and INT64_MIN % -1, negating INT64_MIN, wrapping add and multiply, shifts by 64 and more for positive and negative values, and negative shift counts. They should check that division and modulo by zero still reach the general path and its message. A recursive or re-entered routine must see its own frame's integer variables in folded arithmetic. Every error message must come out once, with the new prefix and correct arguments, for example the operator name in the bitwise and untyped-operand messages. String-plus-number addition and its failure paths should leak nothing.